The blend and transform operations on the OpenCL path (Blend, CenterPointAlignBlend, BlendAndTransform, Transform, BlendMask, BlendMask2, Motion, solidColorBlend, and the related overlay and back-frame variants) only report that they are unavailable. Effects that composite one frame over another, or move, scale and rotate a frame, therefore cannot run on the GPU at all, even though the CPU side has paths for them. These operations should work on OpenCL BGRA 8-bit textures and give results that match the CPU paths on the same frames within small rounding differences.

Today the OpenCL program table is built from two lists. One is plain programs such as the flip kernels. The other is the pixel-format conversions, where every entry except the repacking gets the shared colour-matrix text put in front of its own source. Each list has its own loop that creates a GPUKernelData, sets the source, the OpenCL platform and the kernel descriptors, and registers the data under every kernel name. None of the blend or transform kernels are registered, and the VisualProcess slots for them simply return Unavailable.

The new kernels come as several program texts: back_resize, center_align_blend, blend_main1, motion, solid_color_blend, blend_transform, transform, blend_mask and overlay. All of them rely on one common body, called blending, that holds the samplers, the geometry helpers and the blend-mode functions. This is the same situation the conversions already have with convert_common. One option is to merge everything into a single large program. I would rather keep one program per source, each with the blending prelude in front of it, following the conversion pattern. That keeps each compile smaller and keeps the kernel-name-to-program mapping clear. Several of these programs expose two entry points, for example MAIN and MAIN_BaseBack, CenterAlignBlend and its backBlank variant, and BlendMask and BlendMask2. Every entry point has to map to the same GPUKernelData so the program is compiled only once.

A third copy of the registration loop would be too much repetition, so I am turning the loop body into a local lambda, enter, that takes a source string and a kernel list. The plain programs, the blend programs (blending, a newline, then the program's own text) and the conversions all go through it. The conversions keep their current rule of putting the matrices in front only when matrices is set. I add the newline between the prelude and the body so that a last line of blending with no line end cannot run into the first token of the program. Every blend kernel is declared Same(..., kColorSpaceBGRA, k8), because these kernels only handle 8-bit BGRA in and out. The kernel names have to match the entry names in the .cl text exactly, including the lowercase solidColorBlend and overlay, because lookup goes by name.

There is also work outside this table. The extern declarations for the new sources go at the top beside the existing ones, and the source strings themselves have to be defined somewhere. The Unavailable stubs for Blend, CenterPointAlignBlend, BlendAndTransform, Transform, BlendMask, BlendMask2, Motion, solidColorBlend, TransformPoint and the BaseOnBackFrame overloads are being deleted, since real implementations now live elsewhere. The matching rows in the unavailable-case test table have to go as well, otherwise that test would still expect these calls to fail.

The tests should run each operation on OpenCL textures under PoCL and compare the output against the CPU path on the same frames. The CPU blends bytes through lookup tables while the kernels compute in float and round once, so blended bytes can differ by up to 3, and a plain sample or copy by at most 1. Some behaviour exists only on the GPU path, namely the one-pixel feather and BlendMask2, so those need fixed expected results rather than a CPU comparison. Using smooth, opaque input images helps keep bilinear sampling differences between devices small.